A section's size is whatever the backing file's size happens to be when it is opened. If another process of the same user shrinks that file, a process that opened or joined the section can map pages the file no longer has, and it crashes when it touches them. Opening, joining and mapping should instead refuse a section that is no longer the size its creator gave it, with a clear error. The header should tell callers about that error, about names with a second (hard) link, and about the limit that remains.

Today `adopt` runs `fstat` on the handle and takes `st_size` as the section's size, refusing only a failed `fstat` or a size of zero or less. `map` then trusts `size_`. Touching a mapped page past the file's end raises SIGBUS, so a peer's `ftruncate` can kill a process that mapped the size it read at open. I can't seal a tmpfs file against shrinking, because only memfds take seals and they have no name. Extended attributes aren't available on every tmpfs. So the creator records the size in the file itself, in a small trailer placed after the bytes any view reaches. `recordedSize` accepts the file only when the magic and version match and the recorded count equals the file size minus the trailer. It also guards against overflow, and anything else yields InvalidData.

`map` checks again just before it maps, so a new view never reaches past the end. A shrink after a view already exists still faults whoever touches the lost part. Only processes of the same user can do that, and our code never shrinks a file that has a holder. I want that written in the header rather than left implicit. The header also needs the new InvalidData cases on create, open and map, and it should say that "joins with the size it has" now means the size the creator gave it. AccessDenied should also mention symbolic or hard links, since the object layer now refuses a file with a second name.

Tests should pin down a few things. Truncating the file behind a section makes open and join return InvalidData. Truncating after open makes `map` return InvalidData. A hard-linked name gives AccessDenied. A joiner sees exactly the creator's byte count, not the count plus the trailer.